On a host where Escape only clears the key-in line, the shortcuts never stand down after the user has typed something. The first Escape clears the text, but a second Escape on the now-empty line still counts as clearing typing, so the user cannot leave the command. That Escape should leave the command, whether or not a browse step came in between.

Today NoteOtherKey treats an Escape after typing (state.typing set, or the field reporting Field::Text) as clearing what was typed, and leaves state.typing untouched. Because nothing ever resets the flag, every later Escape also looks like "Escape after typing". StandDown is never reached, and the shortcuts stay on. My fix is to let that first Escape clear the typing along with the text, so the next Escape falls through to the command-key branch and stands down. One exception matters: while keys are still pending, the field cannot yet show whether the Escape took effect. In that case the typing has to stand, so I keep it as state.typing && facts.keysPending. The escape_over_a_typed_text row in the decision table now expects an empty state, and a new row covers the pending case, where Typing is kept.

The handler test should type a letter, press Escape on the filled line, empty the line, then press Escape again. It should expect that Escape to pass on, the following Delete to be swallowed, and no keyin to arrive. I run this twice, once directly and once with a right-arrow browse step in between whose word arrives while keys are pending. That second run should pin that the step does not bring the typing back. This is my inference about how pending keys interact there, and I still need to check it.